The document class still exposes its state as public data members. The frame, the view, the pages, the console and the tests all read fields such as the logging flag, the log path and prefix, the capture options and the record count directly, and some of them write to those fields too. Nothing stops a caller from putting the document into an inconsistent state, and the class cannot change how it stores anything. The document should own its state: callers get read-only access and change it only through its defined operations. The data-capture UI tests must keep checking exactly what they check today.

In this UI test file the data-capture cases reach straight into the document. After a Start they check `m_bLogging`. They compare `m_strLogPathName` and `m_strLogPrefix` against the encoded paths. They require `m_bAutoR`, `m_bTimestamp`, `m_bDailyCapture`, `m_bResetA` and `m_bCaptureA` all together. They use `m_nRecords` both to match the status bar's "No. Records: %1" text and to wait for three records in the mast case. The stop, refused-hour and disk-full cases also assert that `m_bLogging` has gone false.

The cause is the document's old design. Its header comment still says the members are public so that the frame, the view and the pages can read them, and so that the view can write `m_wAddress`. I am turning the document into a class that owns its state. Reads go through const getters. Changes go through named operations: `SetAddress`, `SetLogParameters` taking a single settings struct, `StartLogging` taking an enum that says how the log begins, `SetCommsTimeoutTicks`, and so on. With the members private, every direct read in this file stops compiling, so the file has to move to the getters: `IsLogging`, `GetLogPathName`, `GetLogPrefix`, `IsAutoR`, `IsTimestamp`, `IsDailyCapture`, `IsResetA`, `IsCaptureA` and `GetRecords`.

I could instead make these tests friends of the document. The header is gaining a `DocTestAccess` friend anyway, but that exists for tests that need to set up states only a long conversation with the sensor reaches. These UI cases only observe what the pages did, so they should use the same public read-only surface as the frame and the pages. That keeps the friend narrow and turns these tests into a check that the getters are enough for real callers.

The comparisons need care because Qt's comparison macros are strict about types. The record getter must return the same unsigned type the field had, so that `QTRY_COMPARE_WITH_TIMEOUT(..., 3u, 30000)` still compiles and `QString::arg` formats the same number. The path getters must return `std::string`, since the tests compare them with `QFile::encodeName(...).toStdString()`; a different string type would break the comparison. The combined options check still has to require all five flags, not just some of them.

Other code has to change in step. The logging source now takes the settings struct and the start mode, and it folds the old `ResumeLogging` into a resume case of `StartLogging` that reopens in append mode and does not reset the sensor's accumulation again. The document's unit tests build the struct and read `GetLogTime` and `GetRecords`. The data-capture page probably calls `SetLogParameters` and `StartLogging` with the old argument lists. The view probably writes the address directly, and the frame and pages read other members. All of these still need a look so that nothing touches a member that is about to become private.

Nothing in this file should change in behaviour. Every case needs to pass with identical expectations: the marker-first log, the "R?" after a data line, the record count on the status pane, three records for the mast run, no logging after a refused hour, and logging ending with a "No space left on device" message. If every case passes unchanged, the getters report exactly what the old fields held.